When a client sends a job, its End and a large pile of further requests, then resets the connection while the End is still waiting, the printer spins and burns processor time indefinitely. It should drop such a client and go idle, because it can no longer answer it.

`service` calls `read` whenever a client's poll entry reports POLLIN, POLLHUP or POLLERR. `read` returns at once when `bufferFull(client)` holds, without calling recv. A full buffer is what the flood of status requests produces. When the peer has reset, poll keeps reporting POLLHUP or POLLERR even though nothing is consumed. Each pass returns immediately and the loop spins. I also want `read` to take nothing in while `client.conversation.pending` is set. That case has the same trap: the hang-up is reported again on every poll and never cleared.

My fix is to pass `read` whether the events included POLLHUP or POLLERR. When we decline to read and the peer is gone, I mark `client.dead`. No answer can reach that client anyway. The declaration in the header needs the extra parameter as well. Removing the fd from the poll set instead would hide the hang-up rather than resolve it. A test should stop the server, queue the job, its End and about two megabytes of status requests, and resume the server. It then resets with SO_LINGER zero and checks that the server uses little CPU over one second.